A hostile JPEG's scan headers can make klhost do a great deal of work before the scan limits apply. Today those limits run only while libjpeg decodes, scan by scan. The block bound is a multiple of the image's own size, so a large image may be decoded many times over. A sequential frame is judged by whatever band its headers claim. Every refusal reads the same, whether the file is damaged or merely too costly. I want the scans judged from the file's bytes before decoding starts, the cost held to a fixed ceiling, and damage reported apart from over-limit files.

Right now JpegReadGuard::onProgress calls checkScan whenever input_scan_number moves on, which is after libjpeg reads a scan header and before that scan's data. checkScan counts scans against kMaxJpegScans. On first use it adds up the blocks of every component, then it adds each scan's component blocks to blocksDecoded_ and compares the sum to kMaxJpegPasses times the image's blocks. It also keeps a per-component mask of coefficients already coded by scans with Ah 0, and refuses a band that repeats one. Any refusal goes through refuse, which stores a fixed-size char message and stops the decode. All of it depends on libjpeg's state, so it can only run once libjpeg has read that far into the file.

The bookkeeping itself is sound, so I'll move it into a JpegScanLedger that owns coded_, the scan count and the block decodes. Its add takes the mode, a component list, the count, and Ss, Se and Ah, and it remembers a refusal string plus whether that refusal means damage. The read guard keeps working as it does now: from onProgress it feeds cinfo.cur_comp_info and cinfo.comps_in_scan to its ledger and stops when add says no. The new part is jpegScansAcceptable. It runs a fresh ledger over headers that jpegScansOf reads from the raw bytes, so refuseCostlyJpeg can reject a file before any scan is decoded. To match headers to components I take the first frame component whose component_id equals the header's identifier, since that is how libjpeg resolves it. An identifier the frame lacks I just skip, because libjpeg refuses that header on its own.

Two rules change. First, the block bound becomes the absolute kMaxJpegBlockDecodes instead of a multiple of the image. A ceiling relative to the image lets the cost grow with the image's size; a fixed one caps the work itself, and a sound photograph still fits easily. Second, in a sequential frame every scan codes whole blocks no matter what its header says, so I force Ss 0, Se 63 and Ah 0 when progressive is false. Otherwise a junk band in a baseline header could register as coverage it doesn't have, or fake a repeat, and the pre-decode pass and the in-decode pass could disagree.

The damaged flag drives the wording. A repeated top-down band is something no encoder writes, so it counts as damage. Too many scans or too many block decodes only means the file goes past klhost's limits. jpegRefusal builds "damaged JPEG file" or "JPEG file beyond klhost's limits" from the flag. Messages now go into a std::string. The remaining snprintf buffer grows to 160 bytes to hold the longer text, which mentions millions of blocks and a 50 Mpx photograph.

Some edges need care. The repeat check now runs before the scan-count check, so if the scan one past the limit also repeats a band, it is reported as damage; that seems fair. The component loop stays capped at MAX_COMPS_IN_SCAN, and an index outside MAX_COMPONENTS is skipped. A header cut short reads its missing fields as zero, which libjpeg rejects anyway. jpegScansOf only has to keep kMaxJpegScans plus one headers, because one past the limit is enough to refuse. Keeping the check inside the decode still matters, both for cancellation and because a file may decode differently from how a plain walk of its bytes reads it.

Tests should check these cases. A progressive file that repeats a DC scan is refused as damaged, and this happens before decoding. A file with kMaxJpegScans plus one scans is refused as over the limit. A large image with enough AC passes to cross kMaxJpegBlockDecodes is refused. A sequential scan whose header claims a narrow band is still treated as covering the whole block. A header naming an unknown component does not crash the ledger. Sound baseline and progressive files pass both checks.